In the editor test DBArrTest.EditorLoadListsTheFileOrTheBanksAlone, the child-widget bounds check is skipped entirely for hidden children. That means the assertion count changes with which widgets are visible. Every direct child should produce one assertion that holds when the child is hidden or lies inside the editor's rect.

The loop walks the editor's direct children and only calls EXPECT_TRUE when w->isVisibleTo(e) is true. A hidden child never reaches the assertion, so the test records nothing about it. How many expectations run therefore depends on runtime visibility, which makes failures and coverage harder to compare across runs or platforms. I want one expectation per child, with the visibility condition folded into the predicate instead of gating the assertion.

Writing it as !w->isVisibleTo(e) || e->rect().contains(w->geometry()) keeps the meaning. Hidden widgets pass, and visible ones must fit inside the editor's rect. The objectName stays in the failure message, so a failing child is still identifiable. Nothing else in the test needs to change. The check that follows, on List1, CommDelete and CommApri, is untouched. The test still pins down that no visible direct child spills outside the editor's rectangle after the form is sized.